Removing objects from, and adding key sets to, a key database slows down badly on flooded keys. Deleting one self-certification from a user ID that carries many signatures takes time growing with the square of their number. Adding a large key set while asking for the set of what was added likewise costs a pass over the growing result for every copied object. Both operations should scale roughly linearly with the number of objects involved. Their results must stay the same: the same refusal to remove a user ID's last self-certification, and the same returned set.

In qelKeyDBRemoveObjectLocal, a signature on a user ID that counts as a self-certification is guarded. Before removing it I count the siblings that also count, and refuse with QELError_LastSelfCertification if fewer than two do. countsAsSelfCertification decides revocation with qelSigIsRevoked, which probably walks the sig's siblings looking for a revocation of it. The count therefore loops over every sibling and, inside, walks the siblings again. On a flooded user ID that is quadratic, which is exactly the cost an attacker can force by stuffing a key with signatures.

My fix gathers what the siblings say of one another in a single walk and lets each check ask that. QELSiblingSigs does this, built from the parent user ID. countsAsSelfCertification takes an optional pointer to it, defaulting to nullptr, so existing callers keep the per-sig qelSigIsRevoked path unchanged. The initial check on the object being removed still uses that path; one walk is fine. I also stop the count loop once it reaches two, since the decision only needs to know whether at least two remain. The object itself is still live at that point and counts as one of them. Building the gathered view allocates, so a bad_alloc becomes QELError_OutOfMemory and is returned before anything is touched. Doing that early is simpler than falling back to the per-sig walk. qelUserIDHasSelfCert has the same shape, and it gets a similar treatment, gathering only once a candidate proves revoked.

The second problem is in qelKeyDBAddKeySetLocal. When the caller wants outSet and the database already had keys, it creates an empty enumerated set up front. Then, for each copied object, it builds a one-object set with qelEnumeratedSetFromObject and unites it into the collection with qelKeySetAddSet. Each union is a pass over the set so far, so n copies cost about n squared. I will collect the copy pointers in a vector instead and build the set once at the end, after the iterator is freed, with qelEnumeratedSetFromObjects. That function groups objects by top key and must add the same companions that qelEnumeratedSetFromObject does: a subkey, or a signature on one, brings the user IDs, and a signature on a user ID brings the subkeys. Otherwise the returned set would differ from today's.

The error handling changes with it. There is no longer an empty set to create early, so that early return disappears. A failed push_back maps to QELError_OutOfMemory and ends the loop like any other failure. The final set is only built if everything before it succeeded. If building it fails, the same path runs undo.restore(db) and returns the status. Nothing then needs releasing there, because collected is only assigned on success. I should check that qelEnumeratedSetFromObjects leaves its out-parameter null on failure, which it appears to do by clearing it first. The hadKeys condition stays as it was, folded into a collect flag.

Edge cases I keep in mind: a removal where exactly two self-certifications remain must still go through. One where the only other self-certification is revoked by a sibling revocation must still be refused, now judged through the gathered view. For the add path, copies that share a top key must collapse into one group. A whole key among them must absorb its parts.

Tests should pin down both behaviours on flooded inputs. Removing one of many self-certifications must succeed. Removing the last live, unrevoked one must still return QELError_LastSelfCertification. Adding a set of many objects with outSet requested must return a set with the same members, companions included, as the per-object unions gave.